After an underrun or a brief device stall, the mixer's mapping from the wall clock to stream frames keeps trusting the old timing. Sounds requested afterwards then play later than the fixed latency promises, until the slow drift correction catches up. A callback that arrives clearly late should move the mapping at once, so later requests keep their latency. Small jitter and the early bursts seen while a device fills its buffer must still not disturb it.

Today `followClock` compares the callback's time with where the anchored mapping predicts frame `m_frame` falls. It re-anchors only when the absolute error exceeds `kResyncPeriods` (4) times `max(frames, kChunk)` frames. Otherwise it takes a `kClockFollow` share of the error. Because the test is symmetric and wide, a late callback after an underrun, which may be a few hundred to a thousand frames late with 256-frame buffers, probably stays under the limit. The stream has fallen behind, so the frames now rendered are heard later than the mapping says, yet only a tiny share of that gap gets corrected. Early callbacks are different. They come in bursts while the device fills its buffer and should only be followed slowly.

So I am splitting the threshold by sign. Lateness beyond one period re-anchors immediately. Earliness re-anchors only beyond four periods, which still covers a driver that is not paced by a clock. I am also making the period floor a fixed 64 frames instead of `kChunk`, so the one-period late limit tracks the real buffer size. A test should render a few 256-frame buffers, then deliver one callback 0 or ±100 frames off, and check that the onset stays where the stream clock puts it. At 1000 or 48000 frames late, the onset should land at the request's stream position plus the 512-frame latency.